Two problems with sending and withdrawing orders in production. First, sending a position fails with "Falha ao indicar Prioridade e Marcar como enviada" when the order has production orders on only that one line, so single-line orders cannot be sent position by position. Such a line should be marked as sent and keep the priority it already has. Second, withdrawing an order, or re-sending one line, deletes the registration history of work already done on its items. That history is the plant's record of work done. It should survive withdrawal and re-generation of the items.

In EnviarPosicao, the line being sent takes the order's priority: the highest IdWPrio among the order's production orders on other lines (TipoDestOrdem = 2, IdLinhaDoc <> idLinha). The UPDATE also has an EXISTS guard requiring such another line. When every production order of the order sits on this line, the guard matches nothing and marcadas is 0. The method then refuses with "Falha ao indicar Prioridade e Marcar como enviada", even though nothing is actually wrong. Dropping only the guard is not enough, because the subquery would then return NULL and wipe the line's priority.

My fix is to wrap the subquery in COALESCE with the row's own IdWPrio and drop the EXISTS clause. An order with other lines still gets their highest priority. A lone line keeps what it has, which a partial send has just set to the priority asked for. The statement loses two bound values, so the parameter list shrinks to idDoc, idLinha, idDoc, idLinha. I prefer this to a separate branch that checks for other lines first, because one statement keeps the status change and the priority change together. The filters on StatusOrdem IN (0, -1) and EstadoOrdem = 1 stay as they are, so a line with nothing eligible is still refused. MAX also ignores NULLs, so other lines with a NULL priority do not override anything unless all of them are NULL, and then the line keeps its own.

In LimparTabelasApoio, before removing the WorkPecaLinha and WorkPeca rows, the code deletes WorkHist rows. It removes TipoWHT = 0 rows for the piece items and TipoWHT = 1 rows for the position items of the document, or of the line when idLinha > 0. It builds a separate piece subquery for the whole-document case (idLinha == -1). That is what erases the record on withdrawal and on a one-line re-send. I remove both deletes and the piece subquery and its values that only they use. The posicoes query stays for the item deletes that follow. The comment should say the history stays on purpose.

The consequence is that WorkHist rows will point, through IdTipo, at item ids that no longer exist once the items are regenerated. That is accepted as a record of work done. Any report or screen that joins WorkHist to WorkPeca or WorkPecaLinha and expects a match probably needs a look, since orphan rows can now appear there.

Tests should pin down several things. Withdrawing an order with two history rows leaves both rows in place, and sending it again still leaves exactly those two. Re-sending one line after resetting its production order leaves that line's piece and position history rows untouched, with the same TipoWHT and IdTipo. Sending the position of an order whose production orders are all on one line succeeds, marks them with StatusOrdem 1 and keeps their IdWPrio. An order with several lines still takes the maximum priority of the others.